The station shows the mains frequency of each telegram, but nothing sums up a stretch of them, such as a minute: how many telegrams measured a period, and the least, greatest and mean frequency among them. A telegram whose count is 0 measured no period and must not pull the summary down. An empty or cleared summary should read as zero rather than as nonsense.

The frequency code converts a telegram's period count into hertz: 2e6 divided by the count, so a count of 40000 is 50 Hz. Its tests only look at single telegrams and the count ranges. I want a small accumulator, FrequencyStats in its own header frequencystats.h, that takes raw counts through add(), reports count(), minHz(), maxHz() and meanHz(), and can be reset with clear() at the start of each minute. It takes raw counts rather than hertz so callers feed it exactly what the decoder gives, and the zero-count rule sits in one place instead of at every caller. The mean is the mean of the frequencies, not the frequency of the mean count. The two differ slightly, and the test expects the former.

The edge cases are a count of 0, which is skipped so it neither raises count() nor breaks the division, and an empty summary, where the mean and extremes read 0.0 rather than infinities or NaN. The test should feed mixed counts including a 0, and check the count of three. It checks min and max against 2e6/40100 and 2e6/39900, the mean of the three frequencies, the zero reading before any add, and the reset after clear.